When a worker's own work function calls StopAll on the thread manager that owns it, the registry tears that worker down while its thread is still running inside the work function. The worker cannot wait for its own end, and its exit path still points at an entry that has already been destroyed. StopAll should be callable from a work function. It should end every worker, the caller's included, and that worker should leave cleanly without running its work again. Afterwards the registry should stay usable for new workers.

Today StopAll marks the registry stopped, releases the shared events, calls EndWorkers(true), logs "All Thread Exit OK!" and then clears m_Threads. Clearing destroys each UserThread and with it the SingleThread it owns, and that destructor waits for the thread. If the caller is itself one of those workers, the destructor runs on the very thread it would have to join. Even if that join were skipped, the worker would go back into its loop after the work function returns and touch a freed object and its exit callback, which points into the freed entry.

I do not want to special-case the join inside SingleThread. Instead StopAll finds the entry whose worker IsCurrentThread. For that worker it clears the exit callback and the entry's m_Thread pointer, then moves the worker into a new m_Retired vector before clearing the list. EndWorkers has already terminated it, so when the work function returns 0 ("again at once") the loop should see the termination and exit. A new DestroyRetired(all) frees finished retired workers. It never frees the one running on the current thread. It runs at the end of StopAll, at the start of AddThread, and with all=true in the destructor after m_Threads is cleared. IsCurrentThread needs adding to PlatformThread by comparing thread ids.

The test pins this down. A closer calls StopAll once and returns 0. The closer and another worker both log their exit, the count drops to 0 and IsRunning is false. The work function is called only once, even after the manager is destroyed, and a later AddThread/StartAll/StopAll still works.